The app tests' screenshot saver in Screens builds PNG files with its own private encoder: CRC, chunk writer, stored zlib stream and Adler checksum. The shared test support already offers a PNG encoder that produces the bytes of an 8-bit RGB PNG, so the project now has two copies of the same format logic that can drift apart. I want the window and icon pictures saved by the app tests to go through the shared encoder. Saving should work exactly as before: same path, same success or failure result, same 8-bit RGB picture content.

Today SavePng in Screens builds everything itself. It writes the IHDR fields for 8 bits, RGB, no interlace. It lays out each row as a zero filter byte followed by the red, green and blue bytes taken from Picture.At. It wraps that in stored deflate blocks of at most 65535 bytes with an Adler-32 trailer, then writes the IHDR, IDAT and IEND chunks with a hand-rolled CRC-32. Only then does it fopen the path and fwrite the result. None of this is specific to app screenshots, and the test support header already declares EncodePng(Width, Height, FillRow), documented as returning the bytes of an 8-bit RGB PNG. So the private helpers Crc32, PutBigEndian, PutChunk and StoredZlib are duplicates.

My plan is to include the support PngFile header, delete those four helpers from the anonymous namespace, and have SavePng call mv::test::EncodePng with a lambda. The lambda fills one row at a time: for row Y it writes three bytes per pixel into the Rgb buffer at X*3, X*3+1 and X*3+2. It takes red from bits 16 to 23 of the packed colour, green from bits 8 to 15, and blue from the low byte. Casting to uint8_t truncates the same way the old masking with 0xFF did, so the channel values stay the same. The filter byte and row layout become the encoder's job, and the lambda must not write one itself. I capture Picture by reference, which is fine because EncodePng runs synchronously inside SavePng.

The support module has a file-writing helper too. In this same round it changes from a PNG-specific WritePng into a generic WriteFile(Folder, FileName, Bytes) that creates the folder first. I still keep SavePng's own fopen, fwrite and fclose. SavePng receives a complete Path rather than a folder and a name, and it has never created directories. Routing it through WriteFile would mean splitting the path and quietly adding folder creation. That would change behaviour callers may depend on. The write-and-close check keeps its shape: it returns false if the file can't be opened, and success needs both a full write and a clean close.

Edge cases: the row filler must stay within 3*Width bytes per row. It loops exactly over Width pixels, so it does. A zero-sized picture is now handled entirely by EncodePng, and I should confirm that the encoder behaves sensibly there as the old do-while did. Removing StoredZlib also removes the only use of std::min here, so no extra include is needed.

Elsewhere, the rename from WritePng to WriteFile means any existing WritePng callers in other tests must move to EncodePng plus WriteFile, passing the name with its ".png" suffix. That still needs a look across the tests. Screens itself never called WritePng, so it is unaffected by the rename.

A test should save a small picture with distinct colours in every channel, for example a few pixels of pure red, green and blue plus one mixed value. It should then decode the file and check the width, height, bit depth, colour type and each pixel's RGB values. The file's bytes probably won't match the old output exactly if the shared encoder compresses differently, so the test should compare decoded pixels, not raw bytes. It should also check that SavePng returns false for a path it cannot open.